The benchmark and test-support sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short functions are crammed onto one line, and chained if/else branches put each body on the same line as its condition. Include groups are also out of order in some files. I want these files brought into line with the house style, with no change to what they do or print. That way a formatting check over them comes out clean, and later edits show only real changes.

The bench_exec driver works, but it is laid out unlike the rest of the code. NowNs and MsLeft are single-line function definitions that run far past the usual width. The override_redirect test in WaitForMap, the remove_if call in Median and the WriteRow signature are also too long. So are the usage string in Usage and the summary printf near the end of main. The option parsing in main uses a compact "if (x) a; else if (y) b;" ladder with every body on the condition's line. That happens twice: once for the options and once, nested, for the --mode values. The same pattern appears in the scripted server, bench_window and the parse benchmark, so this is a sweep across files rather than one fix.

The cause is only that these files were written, or last touched, without the project formatter being run. The fix is to run the formatter over them, probably the configured clang-format style, and accept its output. I would rather not hand-wrap lines, because the next run would just reflow them again. I also won't refactor while I'm in here, for example turning the option ladder into a lookup table. That would mix a behavioural change into what should be a change reviewers can check at a glance.

The formatter's choices are mechanical, and each one keeps the meaning. Function bodies move onto their own lines. Long argument lists break after the opening parenthesis or align under the first argument. The ladders become one statement per line with no braces added. The case labels in the scripted server's switch get indented with their returns on the next line. In the other files, the includes are regrouped. sys/resource.h moves into its own block ahead of the Qt headers. In the scripted server, cerrno and stdexcept move out of the POSIX block into the group with algorithm, and in the parse benchmark the stray blank line after QByteArray goes.

The edge case worth a second look is the string literals. The usage text and the summary format string get split across several adjacent literals. Those are joined at compile time, so the bytes printed stay identical. The summary ends up broken mid-phrase, at "median " and "%.2f ms, ", which looks odd but is harmless. I'll leave the formatter's break alone rather than fight it. I also need to check that no include reorder changes meaning. sys/resource.h has to stay before the RUSAGE_SELF and RUSAGE_THREAD uses, and it does. The C++ headers have no order dependence here.

Nothing else should need touching. No signatures change: WriteRow keeps the same parameters and only rewraps them. The callers in bench_exec's main already match. The other bench and support files in the same directories probably deserve the same pass, and I'll run the formatter over the whole set so they converge together.

For verification, a test should pin down that nothing observable moved. Each tool must still build. bench_exec must still reject a bad --mode value or a missing option value through Usage with exit code 2. The text it prints, and the tab-separated rows it appends to the --rows file, must be byte-for-byte what they were. A formatter check over these files afterwards should report no further changes.